Today every evaluation of the equation solves for the highest derivative Y^(n) with Newton's method, and the report always says so. For most equations F is affine in Y^(n), F = c + d·Y^(n) with c and d free of it. In that case one evaluation together with the partial dF/dY^(n) gives the root exactly, and the Newton loop is not needed. The parsed equation should say whether it has this form, so the solver can take the direct route. The report should then say the root is found exactly by one evaluation.

After parsing, Equation holds a flat list of compiled steps over slots. X, A, a placeholder operand for unary steps and the Y^(k) slots come first, then the numbers, then one slot per step. Nothing records how the result depends on Y^(n), so callers cannot tell a linear case from a truly nonlinear one. I want a property computed once at parse time, not guessed per call. A forward pass over the steps does this cheaply. Each slot gets one of three classes: free of the variable, affine in it, or other. Add and Sub keep the larger class and Neg keeps its operand's class. Mul stays affine only when one factor is free, and Div only when the divisor is free. Functions of anything that depends on the variable become other. For Pow, free^free is free, and a base raised to a known constant 1 keeps the base's class, so Y'^1 still counts. Every other power is treated as other.

This is conservative. Forms like Y'*Y'/Y' or Y'^2 - Y'^2 are reported as not affine, which only costs us the Newton fallback and never a wrong answer. For Pow, the exponent must be known and equal to 1, so known and constValues_ have to be passed in. For unary steps, operand b is the placeholder, and I treat it as free. The variable is slot kSlotY0 + order_ and the check reads the class at result_.

The flag sits in a new member, affineInHighest_, exposed through affineInHighest() on Equation, and the report text branches on it. Tests should cover "Y' = X*Y" and "Y'' + 2*Y' = 0" as affine. "Y'*Y' + 1 = 0", "SIN(Y') = X" and "Y'^2" should come out non-affine, and "Y'^1 = X" affine.